The program needs to save master frames (bias, dark, flat) as FITS files that carry their provenance as HISTORY cards. The frame writer used by tools and tests can set text and number keys but has no way to write HISTORY cards, so masters cannot record what they were built from.

Today FrameFile describes a frame to write through its BITPIX, BZERO/BSCALE, axes, extension, compression, gzip, textKeys and numberKeys, and the header comment says the program itself never writes frames. Master files are meant to carry one HISTORY card per provenance line. That provenance starts like "master bias of 5 frames: a.fits, ...", and a long line has to run on over several cards. A HISTORY card is not a key/value pair, so forcing it into textKeys would be wrong. I give FrameFile a plain list of strings, one HISTORY entry each, and let cfitsio's fits_write_history split a long line over several cards. I write these after the keys and before the image data.

Other things have to change with this. The dynamically loaded cfitsio function table has to include ffphis and its macro, and the header comment has to say that the program now writes masters as 32-bit floats. A test should write a frame with a history entry longer than one card and read back the continued HISTORY cards. It should also check that an empty history writes no HISTORY cards.